The corrupt-save tests check a header record whose HEDR is too short. They do not check a header record that has no HEDR at all. They also never try a header made of a 300-byte HEDR alone: every well-formed sample carries an extra padding subrecord after it. I want two more guarantees. A save whose TES3 record has no HEDR, but whose file is still long enough to reach offset 320, is refused with a message that names HEDR. A header holding only a correct HEDR converts like the padded one. Without these, a reader that only checks file length could slip through unnoticed.

saveWithHedrOf builds a TES3 record from a HEDR of the requested size plus an XPAD of 400 bytes, followed by an NPC_ record. It writes a record count of 1 so that it lands at file offset 320. When the HEDR is large enough, that spot is inside the HEDR at offset 320 − 24. Otherwise, if the HEDR and the XPAD's subrecord header end no later than that spot, the count goes into the padding. The 24 is 16 bytes of record header and 8 of subrecord header. Because the padding is always present, the header record always reaches past 320. So the tests never show that a bare 300-byte HEDR is enough. That record ends at 16 + 8 + 300 = 324, which still covers the count.

I'm giving the helper a padded flag that defaults to true, so existing callers keep their bytes. I'm building the header step by step so the XPAD is optional. The alternative is a second helper that duplicates the count placement, and I'd rather avoid that. Next to the existing convert(saveWithHedrOf(300), 0), I'll call convert with the unpadded variant. Together these pin down that the 300-byte HEDR, and not the padding, is what makes the header acceptable. The backup removal that follows both calls stays as it is.

For the missing-HEDR fault I'm adding a table case: an empty TES3 record followed by an NPC_ with a 400-byte FNAM, expected to mention "HEDR". The long FNAM keeps the file well past offset 320. A check on file size alone would therefore pass it, and the refusal has to come from looking at the header's subrecords. Whether the converter already words this fault with "HEDR" still needs a look. If it doesn't, its message has to change alongside this test.